When a scanner hands back a palettised DIB whose colour table has fewer entries than the bit depth allows, or has no table at all, the image view renders incorrectly because pixel indices point past the palette. Such images should display, with any missing palette entries treated as black.

Today DibView builds a colour table only when `colours` is non-zero, and it sizes that table to exactly `colours` entries read from the BGRX quads after the header. For an indexed format (biBitCount of 8 or less), a pixel value at or above `colours` then refers to a palette slot the QImage doesn't have. If `colours` is zero the indexed image gets no table at all. Either way the view is wrong for files that legitimately carry short or empty palettes.

I'll key the table on the bit depth instead of on `colours`. It gets 1 << biBitCount entries, pre-filled with opaque black, and is overwritten with the file's entries up to whichever is smaller, `colours` or the table size. The cap also keeps an oversized `colours` from writing past the table. I'm not touching how `colours` itself is derived. Tests should cover a 1-bit and an 8-bit DIB with a truncated palette, plus a palette with zero entries, and check that out-of-range indices come out black.